Every paint of the list control creates a fresh off-screen device context and bitmap and then throws them away. A list repaints often, on scrolling, hovering, pressing and selecting, so this is wasted GDI work on each paint. The off-screen surface should be kept from one paint to the next. Reusing it must not change what the user sees. Each paint shows only the list's current rows, selection and header at the list's current size, with nothing left over from earlier paints. Nothing is drawn beyond the client area after the list grows or shrinks.

Right now `CZelListCtrl::Paint` reads the client rectangle and returns early when the width or height is zero or less. Otherwise it calls `CreateCompatibleDC` on the target, makes a compatible bitmap of the client's size and selects it in. It selects the font, draws the header, rows and elements with each column clipped on its own, and copies the result to the target with `BitBlt`. At the end it restores the font and the old bitmap, then deletes the bitmap and the DC. If allocation fails, it cleans up and draws nothing. Paying for that on every repaint is the cost I want to remove.

I plan to put the DC and bitmap in a small owned object, `ListPaintBuffer`, held through a `unique_ptr` that the constructor creates. Paint asks it to prepare a DC for the target at the client width and height, and skips painting when it gets null back. I'm choosing this over adding a raw HDC and HBITMAP as members of the control because the owning object can release both in its destructor. It can also decide on its own when the bitmap no longer matches the size. The control then only selects and restores its font, and the bitmap stays selected in the kept DC between paints. The header only forward-declares the type, so the control's destructor has to be compiled where the type is complete. I still need to check that it is defined out of line, and that `<memory>` is available in the header.

Once the surface lives on, stale pixels become the real risk. The paint code already fills the whole client area each time, which is what made a throwaway bitmap workable. Now that guarantee carries the weight, so I'll state it in the file comment. Resizing is the other risk. Growing has to give a bigger bitmap, or the new area would be copied from nothing. Shrinking must not copy more than the client, and since `BitBlt` already uses the client's size, a buffer left larger would still be clipped correctly. Which target DC the buffer is made compatible with is something to watch if paints ever come with different kinds of DC.

For the test, I'll pre-fill a canvas larger than the list with a marker colour before every paint. Then I'll check specific pixels at each step. The first paint shows a highlighted selected row and a green fill element in row 1. The list starts probably 200 wide, so the marker must survive at x 200. After deleting row 1 and clearing the selection, the highlight and green become background. After resizing to 260 by 200, the highlight reaches x 250, the header colour shows at the top, and the bottom-right corner is background. After shrinking to 100 by 60, the highlight ends at x 99 and the marker survives at x 100 and at y 60.

That sequence pins down three things: no content outlives the state that drew it, the buffer follows growth, and nothing is painted past a smaller client.